The drawing canvas ignores files dragged onto it from the desktop or a file manager, so users cannot open a network file by dropping it on the view. The pointer also stays the plain arrow whatever the user does: it does not change with the active tool, such as zoom-to-frame, and it ignores a custom mouse icon set in the view settings. The canvas should accept dropped local files and pass them on so the application can open them, ignoring remote links. The pointer should follow the current tool and the chosen custom icon, and go back to the arrow when they are cleared.

As far as I can tell, the canvas widget reacts to mouse presses, scroll bars and model changes, but it probably never accepts a drag entering its viewport, so a drop never reaches it. Nothing in the view seems to change the viewport cursor either. The view settings already carry `mousePointer` and `mouseIcon`, and the model has a current tool, but none of them appears to affect what the user sees under the mouse.

For drops, I want the widget to accept a drag-enter event that carries URLs. Qt only delivers the drop to a widget that accepted the entry. On drop, the widget should keep only local files and emit a signal with their paths as a string list. Remote URLs such as an https link are dropped silently instead of being passed on for the application to fail on. Emitting a signal keeps file opening out of the canvas, so the main window decides what to do. The test sends an enter event with one local path and one https URL, checks that the enter is accepted, then sends the drop. It expects one emission carrying only the local path.

For the cursor, I'd compute the cursor in one place, whenever the view refreshes or its settings change. A custom pointer with an icon wins. Otherwise the tool decides: the zoom-frame tool gets a cross and everything else the arrow. The custom icon is an SVG picture, so it has to be rendered into a bitmap cursor. The test uses a small arrow-like path that starts at (1,1) and expects that point as the hot spot. That hot spot needs to come out exactly, not sit at the icon's centre.

The test also checks that clearing the custom pointer and returning to the select tool restores the arrow, so no stale bitmap is left behind. It calls `Refresh` after `SetTool` because the cursor update probably hangs off the view refresh rather than off a direct tool notification. I'll need to check that path, and make sure the cursor is set on the viewport, since that is where the tests read it.